The owned AirPlay runtime keeps only a session generation, so nothing records which discovery endpoint markers a scan proved. The setup markers should hold the M7 and M8 results and their detail texts from discovery, and other code should be able to read them back, so setup status reflects what discovery found.

Today QoOwnedAirplayRuntime holds a mutex and a generation counter and exposes session_generation, and nothing else. Any M7/M8 proof a discovery scan produces never reaches the runtime, so its setup state cannot show it. I give the runtime an MMarkerProofs for setup markers, one setter that takes a discovery proof, and one getter that returns a copy. The setter copies only M7 and M8 with their detail texts and leaves every other marker alone. Overwriting the whole struct would be simpler, but it would wipe markers that setup set by other means. The getter returns by value, so readers never hold a reference into state that a later scan may rewrite.

As the comments state, the runtime lives inside the shared state, and callers hold runtime_mu for both calls. Taking mu_ as well is probably unnecessary, but the two lock orders still need a check. The scan thread that writes the proof probably runs alongside the new g_scan_busy flag. Tests should check that M7/M8 and their details are copied, that other markers survive a second set, and that later writes leave an earlier copy unchanged.